A read opened through the SQLite backend's row reader should run exactly one statement, and today it does not. When the text holds a second statement, or an adapted statement with a condition, the reader quietly falls back to running the whole text as an execution does, so anything after the SELECT also runs. A trailing statement after a stray semicolon can even slip past and be ignored. A SELECT with a parameter that nothing binds steps with that parameter unset instead of failing. Both cases should be refused up front, with a clear message, before anything runs.

Right now `SqliteBackend::Lector` adapts the text and sends it to `entera()` whenever adaptation reports an error, yields anything other than one statement, or yields one statement with a `condicion`. Without bound values, `entera()` hands the text to `Backend::AbrirLector`, which runs it whole the way `Ejecutar` would. After preparing the first statement, the code prepares the remainder exactly once. If that yields a statement or fails, `otra` is set and the text again goes to `entera()`. So a caller asking for rows from "SELECT …; DELETE …" gets the DELETE executed as well. That is the opposite of what a reader should do.

The single look at the tail has a second hole. When the remainder starts with an empty statement, such as a lone ";", `sqlite3_prepare_v2` gives back no statement. `otra` is then false and whatever follows is never examined. I want to walk the whole tail instead. I prepare piece by piece and follow the tail pointer. If any piece fails to prepare or produces a real statement, the read is refused. I stop when the tail is null or does not advance, so the loop cannot spin. Only blanks, comments and empty statements may follow the one that reads.

Where to refuse matters. A text with several adapted statements, or one carrying a `condicion`, is refused as soon as adaptation succeeds. The error is `kErrTextoRechazado` with SQLSTATE 42000 and the message "Una lectura ejecuta una sola sentencia y el texto tiene más de una." Only an adaptation error or zero statements still goes to `entera()`. A single statement that does not read, meaning no columns or not read-only, also still goes there and runs as `Ejecutar` runs it. That path stays as it is. I would rather not have the reader reject non-reading statements outright, because existing callers probably rely on that fallback.

For parameters, I move the count of parameters beyond the ones the seek page binds itself (`a.valores`) ahead of binding, so it is computed once. When the caller passed no values and that count is above zero, I refuse. The message names the first unbound parameter, the one right after the page's own, using `sqlite3_bind_parameter_name`, or "?" if it has no name. The existing mismatch check for supplied values keeps using the same count. I also move the `PasoLectura::Preparada` notification after these refusals, so an observer never hears "prepared" for a read that one of them rejects.

Alongside this, the sentenciador's `Prohibidos` now looks for a leading '#' on `Parametro` tokens rather than `Palabra` tokens when it rejects temporary tables. Its interplay with how '#' names are tokenized and bound still needs a look, so that a '#' name gives the temporary-table message and not the unbound-parameter one.

Tests should cover several cases. "SELECT 1; SELECT 2" and "SELECT 1; DELETE FROM t" must each be refused with the one-statement message, and the table must be left untouched. "SELECT 1; ; DELETE FROM t" must be refused too, not silently read. "SELECT 1; -- note" and "SELECT 1;" must read normally. "SELECT ?" and "SELECT :x" without values must be refused, naming "?" and ":x" respectively. The same statements with one value must read. A seek page with its own bound values must still work without caller values. A non-reading single statement must still run as before. An observer must not see `Preparada` on a read refused for holding more than one statement or an unbound parameter.